The index-search results are kept in process-wide globals: the hit list `SearchResults` and, in the tests, `CacheOnlyFlag` and `ResultFindPosition`. Every test fixture and benchmark has to clear them by hand, and the benchmark's shutdown hook has to empty the list explicitly. Tests also reach straight into the page's public widget members and its `Model`. The search state should belong to each search instance and be shared explicitly between the search logic and its page. Then fixtures own their state, nothing leaks between runs, and the page's internals can stay private.

Right now the benchmark's TBench builds a TIndexSearch and a TIndexSearchPage side by side. Both silently share the global `SearchResults` array. BM_SortAllSelected writes sizes straight into that global before each timed sort, and BM_NzbOfFiveHundredFilesImported assigns `SearchResults = {hit}`. main() passes RunWidgetBenchmarks a teardown lambda that resets TheBench and also clears `SearchResults`. The bench also pokes at `Page.txtIntSuchmaschineAlter`, `Page.txtIntSuchmaschineNewsgroup`, `Page.lstPostgreDatenausgabe` and `Page.Model->rowCount()` as if they were public fields.

The real problem is the hidden coupling. The search and the page agree on the result list only because both touch a global, and every harness has to remember to reset it. I want an explicit session object owned next to the search and the page. The search already takes host, control set, window, import and list by reference, so it should also take a TIndexSearchSession. The page should be built from that same session. The search then uses `Session.SearchResults` everywhere it used the global: clearing, appending hits, reserving and pushing newsgroup rows, and the sort's bounds check and Cid lookup. In the tab, the session probably lives inside TSearchTab and is reached through `Session()`, with the page reached through `IndexPage()`.

Passing the session by reference fits the existing constructor style better than a setter or a singleton. It also makes member order matter. In TBench, `Session` has to be declared before `Search` and `Page`, because both take it in their member initialisers. The controls helper must come after `Page`. The in-tab fixture follows the same rule: `Tab` comes first, then the page pointer, the controls, the session reference, the `SearchResults` alias, and then `Search` and `Files`.

For widget access I'll use a test-support wrapper, TIndexSearchPageControls, built on a page. It exposes accessors such as `txtIntSuchmaschineAlter()`, `lstPostgreDatenausgabe()` and `Results()`, and a similar `SearchUi(tab)` gives `sPageControl2()`. The bench then no longer needs the TSearchResultModel header, and the row counter reads `Controls.Results()->rowCount()`. Inside the sort loop I'll bind a local reference to `b.Session.SearchResults` so the size arithmetic stays readable. The descending-key case still computes `results.size() - k`, and the constant case still uses 1000.

Edge cases: teardown order. The bench is a static that gets reset at shutdown while the application still exists. Since the session is now a member, resetting TheBench destroys the results with it, so the lambda can shrink to just the reset. The page must not outlive the session. Declaration order handles that, because members are destroyed in reverse. The in-tab fixture's TearDown still calls `Page->Attach(nullptr, nullptr)`, and it no longer needs to zero `CacheOnlyFlag` or `ResultFindPosition` in SetUp. Where those now live in the session still needs a look. Other callers of the TIndexSearch constructor, including the main window wiring and the screenshot tool, must pass the session. The screenshot tool switches to `&tab->IndexPage()` and the controls helper.

For tests, the fixtures should show that a fresh fixture starts with an empty `Session.SearchResults` without any manual clearing, that filling and sorting update only that session, and that `Results()->rowCount()` tracks the session's size. The existing captions test keeps checking the page object name "sTabSheet6" and the age combo's 28 entries through the new accessors. The benchmarks should still report rows and selected counts unchanged.